The game takes a noticeable while to start. Between launching it and seeing the About window come up, nobody can tell where the time goes. It might be Qt setup, SDL audio, loading the top list, the basic graphics, the sound effects, the music list, building the various dialogs, or setting up the drawing surface. We want a way to see how long each step of start-up takes, up to the moment the first window is actually painted. Then slow steps can be found and worked on from real figures rather than guesses.

Start-up runs through several stages today with nothing recorded between them. main creates the QApplication, initialises SDL audio, and builds the TfrmMain. The constructor builds the widgets and the menu, then calls FormCreate. It then builds the About window from MiscPicture(0), then the skin dialog, then the level-set, top list and end-of-level windows. FormCreate reads the top list, loads screen.src for the basic graphics, initialises DXSound, loads sfx.qvs and sets up the music list. Later, showEvent centres the window, calls DXDraw.Initialize, and defers FormShow, which opens the modal About window. Any of these could be the slow part, and right now there is no way to tell.

I plan to call a small marker function, StartupMark, with a short label at each stage boundary. It lives in its own header, main/StartupTrace.h, and is in the pabuko namespace, which main must qualify. Each mark reads like the step just finished: "top list", "basic graphics", "sound device", "effects", "music list". That way the gap before a mark is the cost of that step. In FormCreate I put the "basic graphics" mark after the whole screen.src block, including its error path. The time for a missing file or an error dialog then lands in that bucket, which is honest about what the user waited for. I keep "sound device" apart from "effects" because device setup and decoding sfx.qvs are different costs. Scattering timers through the code by hand would be noisier and would duplicate logic, so the marks stay one-line calls. Whether they print, and where to, is decided in the helper.

The end point matters most. Construction finishing is not what the user sees; the About window being painted is. FormShow runs from a zero-delay timer and opens the About window modally, so the first paint comes later. The existing eventFilter on TfrmMain is the natural place to catch it. When watched is frmAbout_ and the event is a Paint, I mark "About window painted". A new aboutPainted_ member, false by default, makes sure this fires only once. The About window can repaint many times, and later openings from the menu must not add marks. One thing still needs a look: frmAbout_ has to actually pass through this filter. The existing Hide handling suggests the dialogs are filtered, but I must confirm the About window is installed before its first paint.

I also mark "main window shown" before DXDraw.Initialize and "drawing surface" after it. In main I add marks after entering main, after QApplication, after SDL audio, and after the window is built. The gap between "main window built" and "main window shown" then exposes show and layout time. The check code path in main is untouched.

A test should show the order of the marks in one run. They go from "main" through "QApplication", "SDL audio", "widgets", "menu", the FormCreate stages, the dialog stages, "main window built", "main window shown" and "drawing surface", up to exactly one "About window painted". Even when the About window repaints, the last mark must appear only once, and the game must behave the same as before apart from the trace.